When config.def is saved with CRLF (Windows) line endings, a value can come back as a lone carriage return and be read as 0. Also, a long template path can be cut short, naming another file and losing the drawing border. Both files should read correctly.

Right now the scanner separates tokens only on blanks, commas and line feeds. In a CRLF file the carriage return stays in the stream. Take an entry laid out as a key, a comma, then a line break. The "\r" left over after the comma becomes its own non-empty token, so it is taken as the key's value and parses as 0. The fix is to treat '\r' as a separator in is_separator. The header's description of the file format has to say so too. The same fix also keeps a trailing '\r' out of the last token on a line.

The paths are sized differently. open_config_file maps config.def into a 1024-byte buffer. import_template maps its template into a buffer of UF_CFI_MAX_PATH_NAME_SIZE, which can be smaller. A mapped template path that fits one buffer can still overflow the other, and a cut-off path names another file. Rather than copying 1024 into a second place, I'll put one size constant in this shared header and use it in both buffers, so they stay equal.

Tests should check two things. A CRLF file must give the same values as its LF twin. A long mapped template path must reach the import in full.